The command line looks up the granted root folder by its path more than once during a run: once to check each location, then again to set where the engine may write. If another folder is moved in at that path after the grant was checked, a run could work beneath it. A run should stay beneath the exact folder that was checked. Also, when the grant turns out unusable (gone, replaced, no longer a folder, or unopenable), the user gets only the generic "enable it in preferences" text. The message should say what went wrong and with which folder.

Today `requireInsideRoot` reads `rootBookmarkURL()` from the enabled controller and builds a fresh `WritingBoundary` from `root->fsPath()` for every location it checks. It does this for the input and then for the output. After that, `run()` calls `engine.setWritingBoundary` with the same path yet again, inside its own try/catch that reports either "unusable" or "outside-root". So the folder is opened by path three times, and each open can reach a different directory if the path changes in between. The comment about "a root that can no longer be opened holds nothing" exists only because every reopen can fail.

The controller now opens the granted folder once when it is made, checks its identity on the opened handle, and exposes it as `rootHandle()`. My plan is to build a single `WritingBoundary` from that handle in `run()` and use it for everything. It goes in a `shared_ptr<const WritingBoundary>`, and `requireInsideRoot` takes it by reference for both the input and output checks. The engine gets the same pointer through a new `setWritingBoundary(WritingBoundaryPtr)` overload, and the old path-taking overload forwards to it. That lets the engine-side try/catch go away, because nothing is reopened there.

`requireInsideRoot` keeps its catch for `contains()`. Resolving a location can still run out of descriptors, and that should say "unusable" rather than "outside". The outside-root message now names the folder through `root.root().string()` instead of the optional URL. I could keep the URL and just add the handle, but any path lookup left in the run brings back the gap, so the boundary should be the only source.

When a stored grant is found unusable, the controller also records a `GrantProblem`. If the kind is `unusable` and its errno is out of descriptors, the run should complete with "command-line.unusable" and the folder. That case tells us nothing about the grant itself, so the "please enable it" text would mislead. For any other problem, `describe(problem)` goes into the message after the settings-moved note and before the existing sandboxing text. One thing still needs a look: whether enabled always implies a non-null `rootHandle()`. Both are set from the same opened grant, so they probably agree, but the boundary is dereferenced without a check.

Tests should use `setRootCheckedHookForTesting` to swap a different folder in at the granted path after the check. A run must then neither read from nor write into the swapped-in folder: it either stays beneath the original or is refused. They should also cover each grant problem kind and confirm the message names the folder. Finally, an out-of-descriptors failure while opening the root should yield the unusable message and not the enable-it-in-preferences text.